Pages have no way to change a window's icon at runtime: the window service accepts titles, themes and flags, but no icon. We want the window service's set_icon to accept either an Image that the page created (by its resource id or as the page's Image object) or the raw bytes of an image file such as PNG, JPEG or ICO. The icon should then show on the native window. A bad icon should come back as a readable error and never crash. On the GTK backend this must really take effect. It must not just be refused the way an unsupported operation is today.

The GTK window overrides set_flag_impl, set_title_impl and set_theme_impl, but it has no icon hook. The window layer is getting a set_icon that routes through apply to a virtual set_icon_impl, and its default answers "cannot". The manager is getting a decode_image_impl whose default says no image loader runs. So the GTK backend has two things to fill in. It must set the icon on its GtkWindow from RGBA pixels, and it must decode file bytes into those pixels so the service can accept image files.

For set_icon_impl I rely on the Image already holding tightly packed RGBA, 8 bits per channel. I still check that width and height are nonzero and that the byte count equals width × height × 4, and I compute that in size_t so it does not wrap in 32 bits. If that fails I return "the icon's pixels do not match its size". The Image should already be validated elsewhere, but the backend must not hand a pixbuf a buffer that is too short. I copy the bytes into a GBytes, build the pixbuf with gdk_pixbuf_new_from_bytes with alpha on and a rowstride of width × 4, and call gtk_window_set_icon. Then I drop my references to the bytes and the pixbuf, since the pixbuf and the window keep their own.

For decoding I use GdkPixbufLoader rather than tying formats to file names, so any format the installed loaders know will work. This runs off the main thread, and the loader needs none. I write the bytes, then close the loader either way. Close only receives the GError slot if write succeeded, so one error is never overwritten by another. On failure I report the GError message, or a fallback if the loader produced no pixbuf, and I free both the error and the loader. The loader's pixbuf may lack alpha, as JPEG does, so I add an opaque alpha channel in that case; otherwise I take a reference. Pixbuf rows can be padded, so I copy row by row, width × 4 bytes from each stride into a packed vector. I release the loader only after taking my own reference to the pixbuf, and I release that copy at the end.

Tests cannot drive GTK. The service test uses a fake manager that "decodes" a text form and a fake window that records what it receives. That pins down the routing: an image rid, a {rid} object and raw file bytes all reach set_icon_impl, after the main queue runs, with the right size and pixels. The rgba_image tests pin down the size checks, including that no overflow occurs past 32 bits. A smoke test on a real machine would confirm the GTK path, especially that rows padded with an added alpha channel come out packed.